When the user presses Stop in the send dialog, the "Are you sure you wish to Stop Sending?" question opens, but the mailing keeps going on its worker thread while it waits. By the time the user answers, more recipients may have been mailed, and if they answer Yes the run only ends at some later recipient. The mailing should pause at the next recipient while the question is open. Yes should end it right there, and No should let it carry on. Users expect Stop to freeze the send at the moment they ask, not after more mail has gone out.

Right now requestStop calls m_prompter.ask on the UI thread. There, only a Yes triggers m_worker.request_stop(). The worker's jthread runs m_mailing->run(stop) and is not affected by the open question. SendSession checks stopRequested() between recipients and in reconnect, and it acts only once the token is set. So the whole time the question is up, recipients keep going out. For the question, the dialog test only looks at the prompter log, and it pins down nothing about what was sent during the question.

The fix is a shared StopControl that both sides hold. The dialog owns m_stopControl and calls m_stopControl.ask(m_prompter) in place of asking directly. The worker gets m_mailing->run(m_stopControl). SendSession gets a stopHere() that calls holdHere() and then stopRequested(), and it uses this wherever it used to poll the token. The session then blocks at the next recipient while the question is open, and the answer decides whether it stops there. I could have kept the stop_token and added a separate flag, but a single object owning ask/hold/stop is easier to reason about. The destructor also needs a way to cancel without asking, so it calls stopNow() instead of request_stop().

There are several edge cases. In bulk mode, stopping at the hold must not drop the message that is still being assembled. Its recipients go through failPendingBulk so they end up in the error log rather than vanishing. The mailing can also finish while the question is open, for example during connect, before any hold point is reached. Then finished() must not show results on top of the question, so I record m_finishedWhileAsking and call finished() after the answer comes back. Re-entrant Stop presses while asking are ignored with m_askingToStop. The dialog exposes stopControl() so tests can observe the hold.

For the dialog test, I replace ScriptedPrompter with a local prompter that waits inside ask until stopControl().isHolding() and records held, the accepted list at that moment, and the texts. It answers No, then Yes. The checks are that both asks saw a hold, that the accepted file when held equals the final sent list (nothing went out after Yes), and that both questions had the expected text. At the session level, a threaded test covers personal and bulk mode with both Yes and No. It checks sent counts, that the bulk recipients become errors, and that the question text is right.